The frame encoder cannot carry numbers above 99999. Any reading past that is clamped to 99999, so an ordinary pressure such as standard atmosphere in pascals (101325) comes out wrong. The encoder should accept and round-trip numbers up to 159999 and clamp only beyond that. The lower bound stays at -9999. Every flag combination should still decode to exactly what was encoded, and the test-side generators should cover the new range. Without this, simulated and encoded pressure readings above 99999 are silently wrong.

At the moment, `CFrameEncoder::NumberFor` and `Encode` clamp the number field to -9999..99999. `NumberFor(9999.96, false)` rounds up and is held at 99999. `1e12` and infinity also land on 99999, and NaN gives 0. A content number of 150000 is clamped to 99999 before encoding. That ceiling is too low for pascal readings, since atmospheric pressure alone is 101325. The frame can carry values up to 159999, so the top bound should move there. The negative side and the serial clamp to 65535 do not change.

I want one named pair of bounds on `CFrameEncoder` instead of literals scattered around. The random frame generator elsewhere still hard-codes -9999 and 99999, so it should draw its edge cases and uniform range from those bounds. That way it cannot drift from the encoder again. The actual clamping and encoding logic also need the new maximum, and I still need to check that the encoder emits the extra leading digit correctly and that the decoder reads it back.

The tests need to pin down several things. First, 101325 and 159999 must round-trip through every one of the 16 flag combinations. Second, `NumberFor(101325.0, true)` must return 101325 unchanged. Third, at the non-pascal tenths scale, 15999.96 rounds to 160000 and must clamp to 159999, which checks that clamping happens after rounding. Fourth, `1e12` and +inf must give 159999, while -inf still gives -9999 and NaN still gives 0. Finally, the out-of-range content case should use 160000, one past the new limit, and expect it to decode as 159999.